Messages built from a file name or from the contents of a mailed file get printed to a terminal or shown on screen with their control characters intact. A crafted name or file can then inject escape sequences. These characters should be shown visibly while keeping the rest of the text as is.

Today the pdf command writes the raw file path into io.err ahead of each message. The XML parser's sourceLine returns the first 40 characters of the offending line straight from the file. Both texts come from outside, often from mail, so an ESC or another C0/C1 control goes to the office's terminal unchanged. I want one helper in the text rules, next to eduCodeValue, that both callers can use. It maps each C0 control to its Control Picture at U+2400 plus its code, so ESC becomes U+241B. DEL becomes U+2421. C1 controls in 0x80–0x9F have no pictures, so they become "\x" plus the hex digits. Everything else passes through.

Mapping C0 and DEL one to one keeps the character count the same for those. The C1 form is longer, so the header comment's claim that the count stays only really holds when no C1 characters are present; that needs a second look. Surrogate pairs are all ≥ 0xD800, so they pass through unchanged and the truncation in sourceLine still works. I apply the helper after that truncation, and I replace `file` with a sanitized `name` in all three io.err outputs in pdfCommand. Tests should cover 0x00, 0x1B, 0x1F, 0x7F, 0x80, 0x9B, 0xA0, and a plain CJK string, checking the exact output.